The settings file has no way to hold the output preferences yet. These are whether to keep folder structure, whether to avoid enlarging images, the maximum kilobyte sizes for large, medium and thumbnail images, and whether each of those three sizes is decorated. They can't be read from or written to the INI, so they don't survive a restart and users can't edit them by hand. I want them stored under their own output section of the settings file, loaded at startup and saved along with the other settings. Their key names should be available the same way the photos keys are.

Settings persistence is table-driven. Each table is a static vector of TKey entries built with a macro. The macro pairs the key's name, made by stringifying the field name, with a pointer to the TSettings member and a section. KeyTable covers the general keys and PhotosKeyTable covers those in PhotosSection. LoadSettings loops over both tables calling ReadKey against defaults, and SaveSettings loops over both calling WriteKey before UpdateFile. PhotosKeyNames builds a cached QStringList of names from its table. The new output fields are simply not in any table, so nothing touches them.

I could append the output keys to PhotosKeyTable or KeyTable, but then they would be written into the wrong INI section. The section is fixed per macro. The cleanest approach follows the existing pattern exactly. I'll add a ZV_OUTPUT_KEY macro that tags entries with OutputSection, an OutputKeyTable holding KEEP_FOLDERS, NO_ENLARGE, LARGE_MAX_KB, MEDIUM_MAX_KB, THUMB_MAX_KB, DECORATE_LARGE, DECORATE_MEDIUM and DECORATE_THUMB, and an OutputKeyNames mirror of PhotosKeyNames. I'll add a third loop in both LoadSettings and SaveSettings. The macro gets undefined alongside the others so it doesn't leak.

Other changes are needed that aren't in this file. The TSettings members with those exact names have to exist, because #name stringification means the field name is the INI key. OutputSection also has to be defined, and whatever type-dispatch ReadKey and WriteKey do has to cover the field types. The bools and integer sizes are probably already handled, but that needs a look. OutputKeyNames needs a declaration in the header if callers such as the settings UI are to use it. The defaults object passed to ReadKey should carry sensible output defaults so a missing section falls back cleanly.

A test should save a TSettings with non-default output values, reload it, and check every field round-trips. It should also check that the keys land under the output section rather than the photos one. Loading an INI with no output section should yield defaults, and OutputKeyNames should list the eight names in table order.